When `smartx-world start` finishes, it prints a "Drive it" block of shell commands to paste. Nothing checks that those commands still work, and the test only looks for one line of the printed text. The walkthrough stops after a single inventory listing. It never waits for the agent, never does a search or a login, and uses `curl -s`, so errors are easy to miss. I want the printed walkthrough to cover backups, a restore, browsing, a search and a login test. I also want a test that runs it exactly as printed, so the instructions cannot drift out of date without anyone noticing.

Right now `start` prints its walkthrough with one `say` call per line. The first line sources the env file, the last line is `smartx-world stop`, and in between come the two job-engine backups, `restore-job`, the restore job, launching the agent, writing its pid, and one `curl -s` call to `smartx.list` for the hosts inventory. The test `ItsSimulatorsRunUntilItIsStopped` checks only that the output contains the job-full line. It then sources env itself, curls `get-version`, checks that `restore-job` refuses, and calls stop through `world_tool`. So the printed commands are text that nothing runs. A wrong quote, a missing wait before the agent listens, or a stale JSON body would all pass.

I'll move the middle of the walkthrough into one raw string, `DRIVE_COMMANDS`, and print it with a single `fputs`. That lets the many nested quotes be written as they will appear, not escaped as C++ literals. I'll add the steps a user actually needs. One is a short loop that polls the agent's log for "listening" before any call. Another is an `rpc` helper that uses `curl -sS` with a JSON content type. The rest are an inventory list, a search for VMs named "web", and a login whose password is encrypted with the host public key by `openssl pkeyutl`, using OAEP with SHA-256 and base64 encoding. The env-sourcing and stop lines stay as `say` calls because they embed `root`. I'm not adding a separate script file the user could run. The point is that what gets printed is itself the script, so the two cannot diverge.

The test then becomes `WhatItPrintsRunsAsPrinted`. It finds "\nDrive it" in the start output and skips to the next line. It collects each following line that begins with two spaces, strips those spaces, writes the result to a script in scratch, and runs it under `bash -e -o pipefail`. That script includes sourcing env and the final stop, so stop is exercised the way a user would type it, and the `world_tool("stop")` call goes away. The existing checks still follow it: the root directory is gone and the simulator pids die. The early `restore-job` refusal keeps its own small check, because it must run before any backup.

Edge cases to handle. The continuation line of the `PW=` command is indented more than two spaces, so it passes the prefix test and the trailing backslash joins it correctly. The end of the output is what ends the block, and bash reads the stop line's trailing `#` text as a comment, so it is harmless. The backgrounded agent has to be stopped by stop through its pid file, and the closing "is stopped and removed" message covers that. With `-e`, any failing command fails the run. `curl -sS` without `-f` won't fail on JSON-RPC errors, though, so the test has to look at the output as well. The test also needs `<sstream>`.

The test should pin down these messages:
- "report: success"
- "SmartX VM restore result (succeeded/total): 3/3."
- "dc-hangzhou" in the inventory listing
- "demo-web-01" in the search
- "Success to login SmartX"
- the stop message

It should also check that no `"error":{` appears anywhere. The README section that the banner points to probably repeats these commands and still needs a look.